In the transform dialog, the rotation and translation tab bars show scroll arrows even though the dialog is wide enough to hold every tab. This hides tab labels behind arrows for no reason. All tabs should be visible at once and reachable with one click.

The TransformDialog constructor builds two QTabWidgets, m_rotationTab and m_translationTab, and fills each with pages through addPage. For example, the rotation tab gets "Rot. Matrix" and the translation tab gets "Cartesian Coordinates". A QTabWidget by default may elide tab labels or fall back to scroll buttons when it decides the labels do not fit. Here the dialog is already as wide as all six rotation tabs, so scroll arrows only clutter the bar and hide the tab labels behind them.

The narrow fix is to turn off scroll buttons on both tab widgets with setUsesScrollButtons(false). That keeps the tab bar showing every tab, instead of me retuning widths or shortening labels. I note in a comment why it is safe for the rotation tab. If the dialog is ever made narrower, the tabs will probably be squeezed or elided rather than scrolled. That needs a check at small sizes. A test could assert usesScrollButtons() is false on both tab widgets, found by their object names "rotationTab" and "translationTab".